The parser rejects or misreads three SQL forms. The first is a COLLATE clause inside a cast, as in CAST(x AS STRING COLLATE 'und:ci'). The second is a qualified interval type such as INTERVAL DAY TO HOUR or INTERVAL YEAR used as a cast target. The third is BigQuery-style interval expressions where the unit has been swallowed as an operand, for example INTERVAL 2- MONTH. Today that input yields an interval with no unit, and it does not read back as the same expression. The first two should parse and round-trip. The third should be refused with a parse error that names the missing interval unit.

At present parse_cast reads the expression, AS, and the type. It then expects only FORMAT, the OBJECT field clauses, and the closing paren, so a COLLATE after the type stops the parse. I want the collation kept as the cast's value in that collation. The simplest form is to wrap the finished cast in a Kind::Collate binary node whose left side is the cast and whose right side is the collation read with parse_primary. That reuses whatever already prints COLLATE, so no new slot is needed on the cast. The COLLATE check has to come before the FORMAT check, because the clause follows the type directly. I should look at whether Collate generation wraps its left operand in a way that still reads back cleanly.

parse_type already joins multiword names like DOUBLE PRECISION. INTERVAL needs the same treatment, so I will append a following word when it is in INTERVAL_UNITS. After that, TO is taken only when the word after it is also a unit. That condition keeps a bare INTERVAL type working, and it leaves a TO that belongs to something else alone.

In parse_interval, when d_.interval_expressions is on and the amount looks like an expression, parse_binary(level::ADDITIVE) runs. That call can consume the unit itself as the right operand of a trailing - or *, which leaves no unit behind. Trying to re-split the operand would be guesswork. Failing with fail_here("an interval unit") whenever the next token is not a unit word is honest, and it matches the refused-input test style. The tests should cover "INTERVAL 2- MONTH" and "INTERVAL '-1'* DAY" under bigquery, plus round-trips of the COLLATE cast and of INTERVAL DAY TO HOUR.